Loading a batch script today refuses any file larger than a fixed size limit, and any file that holds control bytes other than tab and line ends. Such a file is reported as an error and the checks stay as they were. We want every file to be read as text instead. Lines that name an entry get checked, and all other lines are ignored. That way a hand-written or slightly odd list still loads the names it does contain. Only a file that cannot be read at all should be reported and leave the checks unchanged.

Right now ReadBatchScriptFile runs two checks before TStringList::LoadFromFile. First it reads std::filesystem::file_size and throws EReadError when the size exceeds kBatchScriptMaxBytes. Then it opens an ifstream and scans every byte, throwing when it finds a byte below 0x20 that is not tab, CR or LF. Those checks exist only to reject "foreign" files. Loading already matches lines exactly against entries, so garbage lines simply match nothing. Because of this I'm removing both checks, the constant, and the cstdint, fstream and system_error includes, rather than relaxing the limit or widening the allowed bytes. A missing or unreadable file still throws from LoadFromFile, and that path keeps the list untouched because reading happens before ApplyBatchScriptLines. The header comment needs rewording to match. Any other user of kBatchScriptMaxBytes still needs a look.

Edge cases: zero bytes inside a line, a multi-megabyte line, and bare control-byte lines. Each should match nothing, while the names around them still load. The file-level test should pin that down: a file with "Crop", a zero-byte line, a 3 MiB line, control bytes and "Add Watermark" loads exactly Crop and Add Watermark, with no error. The driver test changes so that a BMP-like file loads silently with nothing checked, and a removed file is reported naming mine.vdb, with the one check kept.